The test helpers that open loopback connections and datagram sockets each fill in their own IPv4 socket address field by field: family, port, and loopback address in network byte order. The same block is copied into several places, so the helpers are wordy, easy to get subtly wrong, and tied to IPv4. I want them to build their loopback addresses the same way the rest of the test code does. Behaviour should stay identical for IPv4, and extending the tests to another address family later should be straightforward.

Right now connectSmallWindow, udpSocket and sendDatagram each declare a zeroed sockaddr_in, set sin_family to AF_INET, call htonl(INADDR_LOOPBACK), and in two of them call htons(port). They then reinterpret_cast it to sockaddr* for connect, bind or sendto, passing sizeof(a). udpSocket leaves the port at zero so the kernel picks one. Nothing is wrong with this, but it repeats the same address-building logic and hardcodes the sockaddr_in layout at every call site.

The test code already works with Cvlk_uaddr, which exposes getAddr() and getAddrLen(). I'll have each helper get its address from loopbackAddr(AF_INET, port), passing 0 for the bind in udpSocket so it keeps the old ephemeral-port behaviour. I'll pass a.getAddr() straight to the socket calls and cast getAddrLen() to socklen_t, because its return type probably isn't socklen_t. This removes the reinterpret_casts and leaves the family as one argument. I'd rather reuse the shared type than add a local sockaddr_in helper, because that would copy address logic the project already has. I need to check that loopbackAddr exists and is visible here, or define it if it isn't, and that it really produces 127.0.0.1 with the port in network order for AF_INET. The sockets are still created with AF_INET, so the family passed in must stay AF_INET.

Edge cases: port 0 has to give a kernel-assigned port on bind. sendto and connect still compare against the same results (data.size() and != 0). The existing tests that use these helpers are the real check. They should pass unchanged, and the UDP echo round-trip and the small-receive-window connection tests cover all three call sites.